When a mail server address is refused, the error message repeats the whole field as typed, so a password written into the URL (user:password@host) can appear in a message box or be saved to error.txt. The message should hide the password and keep the rest readable.

Today `parseServerAddress` builds every refusal through the `refused` lambda. That lambda copies `printable(text)`, the trimmed field in full, into the `MailError`. Whatever credentials the user wrote into the URL therefore flow into any place that shows or logs the error. I'd rather mask the password once, where the shown text is built, than scrub it at each display site. That way every refusal kind, from `ServerMissing` and `ServerControlCharacters` onward, gets the same treatment.

The rule is: after `://`, take the authority up to the next `/`. Use the last `@` before that point. If the first `:` after the scheme sits before that `@`, replace everything between them with "****". A `:` after the `@` is a port, so `user@host:port` stays as it is. The same goes for text with no `://`, or with an `@` only before the scheme. Because I pick the last `@`, a password that itself contains `@` is still fully hidden. When there is no `/`, the search runs over the whole string. Tests should cover `user:secret@host:port` after a scheme's `://` becoming `user:****@host:port`, plus the unchanged cases: no password, no scheme, and port only.